Two tests in the welcome-screen suite each build the same scene inline. The scene is a window holding the TessalineWelcomeScreen with a "Log out" button after it as the next stop in the Tab chain. Each test then shows the window, waits for it to become active and puts keyboard focus on Check for Upgrades. The setup is about eleven lines, copied word for word. I want it written once and shared, so the tests read as the behaviour they check. Any later fix to how the scene is built or focused should then land in one place.

Today the quiz-required test and the offer test with manual time each do the same steps. They declare a local QWidget window, give it a QVBoxLayout, add a TessalineWelcomeScreen and a QPushButton labelled "Log out", resize the window to 900 by 700 and show it. Then each runs QVERIFY on QTest::qWaitForWindowActive, calls setFocus on buttonCheckForUpgrades and uses QTRY_VERIFY until that button has focus. After that, both tests only use `screen` and `neighbour`. The copy is pure duplication: the code is the same, and only the lines before it differ.

I'll add a small struct in the anonymous namespace that owns the window, creates the screen and the neighbour button as children, and has a method that lays them out, shows the window and focuses the button. QVERIFY and QTRY_VERIFY return from the function they are in, so they can't go inside a helper that isn't the test slot. The method will return a bool instead. It returns false early if the window never becomes active. Otherwise it returns the result of QTest::qWaitFor on the focus condition, and the test wraps the call in QVERIFY. A free function that returns pointers would leave the window's lifetime unclear. A struct held by value in the test keeps the window and its children alive for the whole test, just like the local QWidget does now. I keep the screen and neighbour as named members and bind them to locals in the tests, so the rest of each test body stays the same.

Order of construction matters. The window has to be declared before the two members that use `&window` as parent, and member order guarantees that. The layout is made only inside the method, so building the struct without calling it does nothing visible. The second test calls Clock::useManualTime before setup. qWaitFor polls using real time, which is what QTRY_VERIFY did too, so that order should still work. I'll keep the call before the struct is built, as it is now.

No other code needs to change. Both tests should still pass as before. The struct just has to reproduce the focus precondition exactly, with the keyboard on Check for Upgrades and "Log out" next in the Tab chain, because the assertions that follow depend on it.